Each save routine's step numbers currently live in two places. There is a per-routine table type that holds the numbers and its own list of names. There is also a template that copies those members into a `SaveSteps` value, and it uses "if the member exists" checks for the roles only some routines have. A misspelled or forgotten optional role therefore falls silently to 0, and adding a role means touching several places. I want a single plain `SaveSteps` value per routine that the routines and tests use directly. The duplicate-number check must still see every role by name.

Today `saveSteps<T>()` builds a `SaveSteps` by reading static members off a table type such as `SaveEachBookSteps`. Twenty-six roles are copied unconditionally. Seven (`firstNumber`, `sheetEvents`, `sheetName`, `numberedPath`, `countFile`, `recordEnd`, `nextNumber`) are guarded by `if constexpr (requires { ... })`. Each save routine calls it into a `static constexpr SaveSteps steps`. The step-table test reads `Table::all` straight off the type. The numbers exist both as members and in that list, so the type carries two parallel representations plus the copy function.

The weak point is the `requires` guard. If a table misnames `recordEnd` or leaves it out, the guard quietly skips it, and the role stays at the struct's default of 0 with no compile error. Keeping the members and the names list in step is also manual work. I would rather each routine's table simply be a `SaveSteps` constant, so the struct's field list is the one schema and a typo in an initializer fails to compile. The routines then bind `const SaveSteps& steps = kSaveEachBookSteps` and the like. The tests that used `Book::open` become `Book.open` through a `constexpr const SaveSteps&` alias. The table definitions themselves need rewriting in the tables header, and I still need to check them there.

That loses the by-name view the test relies on. So I add `namedSteps(const SaveSteps&)` here. It returns a `std::array<StepName, 33>` pairing each role's name with its number, and a role the routine lacks stands with 0. `StepName` comes from `engine/RunNames.h`, which is why that include and `<array>` come in. I list the roles in the struct's own order so the array is easy to audit against the fields. The array size of 33 has to match the number of entries. A missing entry would be zero-initialized rather than rejected, so I count carefully. I do this with a free function over a value, not a template over a type, because the point is to stop depending on types altogether. `RunSteps` for `PushButton2_Click` keeps its own `all` list and is not touched.

The zeros are the edge case. Before, `Table::all` probably listed only the roles a routine really had. Now every routine yields all 33, with absent ones at 0. The test's expected count must therefore count only nonzero entries, and `tableCase` becomes a template on `N` that uses `std::count_if` with `step.number != 0`. Whether `repeatedStep` treats several 0 entries as one number naming two steps still needs a look. If it does, it must skip zeros, or every routine with more than one optional role missing will fail.

The behavior of the routines should be unchanged. They get the same numbers, now through a reference instead of a static copy. `SheetWalk` still receives `steps` as before. The failure tests that compare reported step lists pick up the numbers through the reference aliases. Their expected sequences stay the same apart from that syntax.

The test should pin down that, for each of the four save routines and for `PushButton2_Click`, no nonzero number is shared by two named roles. It should also check that the count of nonzero roles matches what each routine actually has. The existing unopenable-workbook and unwritable-file cases then confirm that the constants carry the same numbers the type tables did.